Two problems show up around TVL's data folder. If the folder is removed while a window is open and a second TVL start then takes it, the first window still writes into it and can overwrite the other window's data. It should stop saving there and tell the user to close it and continue in the other window. Also, when congregation.ydoc cannot be read at startup, the user gets a bare error. The message should say the file is left as it is, name the newest readable backup, and explain how to put it back safely before starting again.

Today `keep_claimed` gives `config::keep_data_dir` a callback that runs only when the data folder had to be made again. It calls `platform::claim_data_dir` and ignores the result. The function is void, so the write goes ahead whether or not the claim worked. If another process created the folder and claimed it after ours vanished, we just write into it. The open-document failure in `setup` passes the raw `doc.error()` to `stop_startup`, and the user cannot act on that.

I'll change the callback contract in the other file so it returns `std::expected<void, util::Error>` and runs before every write into the kept folder: before atomic_write of a file, and before create_dirs makes anything inside the folder. An error stops the write. On the platform side, `check_claim` checks that our lock file is still the same file. It reclaims when the lock is gone and reports `held` when a different file stands there. In this file the callback maps success to success and a `held` failure to a French message telling the user the other window now owns the folder and this one saves nothing. Any other failure passes its text through. I chose checking before each write over reacting only to a remade folder. A remake by another process looks the same as our own remake unless we compare lock identity, and the old callback had no way to refuse anyway.

For the damaged document I'll build the text here, next to `failure_text`. It names the data folder and adds the error's `cause` when there is one. It says the file is left alone. It then asks `docstore::newest_good_backup` for the `backups` folder. With a backup, the text tells the user to rename the damaged file, copy the backup in as congregation.ydoc, and relaunch. That is better than starting empty and using "Restaurer une sauvegarde", because an empty start would share the empty document and rotate old backups out. Without a backup, it says to rename the file and relaunch, then restore an exported backup or let sharing bring the data back. In `run` I'll hide the window and unparent the dialogs before `stop_startup`, so only the message shows.

Tests should pin down a few things. A write into a folder whose lock file was replaced fails with the taken-over text and leaves the file untouched. A removed folder is reclaimed and the write succeeds. `check_claim_for` does nothing for paths outside the kept folder. The damaged-document text names the newest readable backup when there is one and takes the no-backup branch when there is none.